The window test rig can only build a single-tone camera machine. That leaves the colour-machine pages untested and unscreenshotted: the free brightness-mode switch and the visible channel switches. Tests need a way to ask the rig for a colour machine with colour cameras.

The rig builds its machine from RigOptions. It always hands the machine's parts a program file, and it gives the product stream simulator a config with camera presence and a line rate. It never says what kind of camera the machine has, so every rig machine ends up single-tone. Elsewhere the camera kind is moving from the build constant kSingleToneCamera to a per-machine flag. After that, ReadProgramSection and the one-channel page take it from the machine, so a rig can now honestly build a colour machine.

I'll add a boolean option that defaults to true, so existing tests keep their single-tone machine. create() will pass it into MachineParts.singleToneCamera and set the stream config's colour to its inverse, so the simulated cameras match the machine. Setting only one of the two would give a colour machine fed grey frames, or the reverse. A screenshot test for a colour machine should check that the OC_R/G/B buttons are visible and that BrightMode is not forced on.